Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them. In the settings window tests, includes are out of order, some lines run past the column limit, and several brace-initialised tables are packed in ways the formatter would not produce. This creates noise whenever someone formats a file they touch, and real edits get buried in unrelated whitespace churn. The test files should be brought exactly into line with the formatter's output and include ordering. No test's meaning, data or order of checks should change.

In the settings window tests, the include block has drifted. QElapsedTimer sits after QTimer instead of in its alphabetical place among the Qt headers. platform/media_control.h is stranded in the middle of the tests/support headers, not next to platform/com_port.h. tests/support/real_audio.h comes before readouts.h. None of this breaks the build, but it is exactly what include sorting would rewrite. Several statements also exceed the column limit: the caption check in checkCaptions, the per-page visibility loop in PagesByButtonTabAndTheirAltKey, and the waitFor on PortInfo1. A one-statement loop in SpeedUnitKmhToKnotsChangesOnlyByte10 is split across two lines even though it fits on one.

The larger source of churn is the brace-initialised lists passed to openWith, fileWith and the row tables. They were written with several pairs per line, wrapped by hand. Once such a list cannot fit on one line, the formatter lays it out one element per line. That is what I will accept, rather than fighting it with hand wrapping or format-off markers that would have to be maintained forever. The long list of fields in fileWith is a case where the formatter aligns the entries into columns, so I will take that layout as well. In the ButtonsStartTheirPromptFilesInOrder rows, the bool and the button name each get their own line once the prompt list wraps. The Command3 prompt list now fits on a single line.

I will run the formatter and include sorting rather than edit by hand, and I will make no behavioural edits alongside. Mixing a real change into a whitespace pass would make both harder to review. The same treatment applies to the sibling test files. In those, the SettingsTemplate and SettingsDecode tables and the OptionButtons and Explanations rows get the same one-per-line layout. The trailing comments in the error-reply table are realigned to a common column. Those comments explain the halves-to-even rounding, so they have to stay attached to the same rows.

The one place where formatting could change meaning is include order. The Qt headers are independent of each other. Moving media_control.h earlier should be harmless only if each project header includes what it needs. That probably holds, but the build will confirm it. If a header turns out to lean on something included before it, the right fix is to make that header self-contained, not to pin the old order.

I also need to check that reflowing the tables keeps every element and its order. The fileWith field list must still run from MapDatum through ShowXY in the same sequence, because it decides which bytes are copied from the template. The prompt file lists must keep their WAV names in order, because the tests compare sequences. The openWith and fileWith arguments must keep the same field and value pairs, including the padded strings such as "-15  " and "4800 ", whose trailing spaces matter for field width.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is the real guarantee the churn will not come back.